Several dialog source files each answer the question "is this checkbox or radio button checked?" in their own way. Two of them keep a private helper with identical bodies, and a third spells out the IsDlgButtonChecked comparison inline in its music and in-window queries. That duplication invites drift: one copy could change how it treats the indeterminate state and the others would not follow. I want one shared definition of this test that every dialog file uses. Behaviour must stay exactly the same: a control counts as on only when it reports BST_CHECKED.

Right now this file has a file-local checked(dlg, id) that returns true when IsDlgButtonChecked reports BST_CHECKED. It is called in startDemo for IDC_INWINDOW and IDC_MUSICON, in command for the width/height/depth edit handling under IDC_OWNMODE, for the IDC_INWINDOW, IDC_MUSICON, IDC_BIGTEX and IDC_TNLHAL toggles, and in the IDC_OWNMODE and IDC_DDMSWITCH branches. The settings/bench dialog file carries a byte-for-byte copy of the same helper. The file with musicOnBox and inWindowBox writes the comparison inline against mainDialog. So there are three spellings of one rule.

The root cause is that no shared header offers the test, so each file grew its own. I plan to put an inline bool dlgChecked(HWND, int) in the common header. That header already includes windows.h and declares appInstance and mainDialog, so the helper sits next to state every dialog file already sees. It has to be inline, or marked static, because it lives in a header included by several translation units. A plain non-inline definition there would break linking with duplicate symbols.

The code suggests a second approach: move one of the existing checked functions into the header under its current name. I am choosing a new, more specific name instead. The other dialog file also has a small helper called check that sets a button's state, and a bare checked at header scope could easily be confused with it or collide with a local name elsewhere. dlgChecked reads clearly as a query on a dialog item. The local copies must go entirely, not stay beside the shared one, or the duplication remains.

Edge cases depend on keeping the strict equality with BST_CHECKED. A three-state button in BST_INDETERMINATE must still read as false, as it does now under both the helper and the inline form. The IDC_DDMSWITCH branch is order-sensitive. It may uncheck the button after the message box is declined, then reads the state again to set ddmSwitchOn and glEngine.ddmSwitch. Replacing the call one for one keeps that second read after the uncheck. The ? 1 : 0 conversions into the int globals stay as they are.

Beyond this file, I need to update the settings file's takeSettings and takeBench call sites and the two inline queries in the other file. I should probably grep the project for any remaining checked( calls or raw IsDlgButtonChecked comparisons I would otherwise miss. A test should pin down that checked, unchecked and indeterminate buttons map to true, false and false. It should also confirm that after declining the IDC_DDMSWITCH prompt, ddmSwitchOn ends up 0. A clean link of all dialog files together will confirm there are no duplicate definitions.